The per-sample parameter fill routine that many callers use is probably being inlined into each of them. That duplicates its code across the binary and costs instruction-cache misses on the audio path. We want a single shared copy that all callers reach, with no change in behaviour.

Today fillBlock is defined in the class body and is small. The compiler is then free to inline it into every caller. Each call asserts that numSamples fits the prepared buffer, clamps it with jmin to the buffer's sample count, fills the values, and returns an AudioBlock view into its own buffer. It has many callers, and the slider-reading getModulated in another file is getting the same treatment. I expect the inlined copies spread code across more cache lines than the call overhead they save, so the code layout is the problem, not the logic.

I will mark fillBlock noinline with the GCC/Clang attribute. I am choosing that over moving the body out of line, because this is a template on SampleType. The clamp, the assertion and the view's lifetime stay the same. The attribute is compiler-specific, so MSVC builds still need a look. A test should pin down that the returned block's length and values are unchanged, including for requests longer than the buffer.